When a login is refused, the SSH layer's "translated error message" returns the bare message key (for example the key for "not allowed to login" or "host key not pinned") and not text a user could read. Dialogs and reports that show it display an internal identifier. The method should give the user-facing sentence in the current language. Code that needs the key to classify the refusal should still be able to get it.

Today GetTranslatedErrorMSG on the SSH object does not match its name. Its header comment says it returns "the message key for LastError or for the last failed Connect". The session tests compare it straight against kMsgNotAllowedToLogin and kMsgHostKeyNotPinned. tProjectSession::Login also relies on that when it stores it in m_report.ErrorKey after cConnectRefused. So one accessor does two jobs, and anything that shows it to a user shows a key. I split it. A new LastErrorKey returns the key, and GetTranslatedErrorMSG returns the translated text. I don't rename the existing method, because its name already promises translated text. The callers that want the key, such as the project session's report, move to LastErrorKey. Other callers of GetTranslatedErrorMSG still need a look, to check whether they want text or key.

The tests should pin both sides. LastErrorKey must equal the constant. The translated text should be checked by its opening words only: "You are not allowed to login." and "The login was refused". That way the full wording and any appended detail can change freely. For the unpinned host key, the text should also mention hostkey.txt so the user knows which file to provide. The device host-key test checks that with contains. The test language is probably the untranslated source, so the English prefixes hold there, but I still need to confirm how the test setup fixes the language.